Several test sources, and at least one program source, no longer match what the project's formatter produces. Some lines run past the column limit, and some initializers are broken where the formatter would lay them out differently. As a result, running the formatter over the tree rewrites files nobody meant to touch. Those whitespace-only edits then mix into real changes, such as the Ctrl+C end-to-end test going in alongside. Please bring these files into line with the formatter's output so that a formatting pass leaves them alone. Nothing the tests check or the program does should change.

The search tests have a few spots where the layout disagrees with the formatter. The comment above `Oracle`, which explains that every subset is sorted lexicographically with std::sort and walked to keep the best, ends its second line on "keeping the best." That line goes past the column limit. The `TSearchCase` entries for "AllFitTogether" and "TiesGoToTheFirstVisited" are each written on one over-long line. "LargestSizes" goes the other way: it is spread over four lines although it fits on one. The `items` vector in the `FindOptimalFill` test breaks its braced list after three elements and aligns the rest under the opening brace, which is not the style the formatter uses.

The cause is hand-edited layout that drifted from the formatter's rules. I could hand-tune each spot to some wrap of my own choosing. That would just drift again the next time someone runs the formatter. So I take exactly what the formatter emits.

For the comment, the formatter moves only the last word onto a third line. For a test case that does not fit, it puts each field (name, volume, sizes, expected outcome) on its own line, aligned after `TSearchCase{`. A case that fits gets joined onto one line. For the vector, it breaks right after the opening brace and puts all five items on one indented line. I do not reword or re-sort anything, so the diffs stay purely whitespace.

The edge case worth watching is the data itself. Each `TSearchCase` has to keep the same name, volume, sizes and expected reports with their counts. The `TItem` list must keep its order and its wide-string names, including the Cyrillic one and the escaped backslashes. Reformatting must not turn a backslash escape or a non-ASCII literal into something else. The parameterized suite derives test names from the `Name` field, so those names must stay exactly as they are, or filters and reports would change.

The other test files and the program source that prints the oversized-items header need the same treatment. Those include the oversized-item cases, the lambda that names parameters, and the `PrintSolution` item lists. I reformat them in the same pass so one formatter run leaves the whole tree unchanged. This file needs no new test, because no behaviour changes. The check is that the existing tests still build and pass with unchanged expectations. A second formatter run over these files should then report no differences, and that is what I intend to confirm before handing it over.